DataBinding's public interface still offers a call that throws away the user's edits and reloads the stored values, and a call that detaches every bound control. They should no longer be part of the binding so that the class is smaller and easier to keep correct.

Today updateControls cancels a pending new row, but only when the recordset is open, in an edit mode, and the row was added by this binding (m_addedHere). It then calls loadControls. unbindAll disconnects each bound control from the binding, and also the model of any combo box, and then clears m_bound. Both are extra public paths that touch m_addedHere and the signal connections. Every change to how new rows or combo models are handled would also have to keep these two correct.

I am removing both the declarations and the definitions rather than keeping them with comments. Before that, I have to search the project for callers, including tests. Any caller has to be rewritten or dropped, or the build breaks. I still need to check whether any path other than updateControls cancels a row added by this binding. The test to pin down is that the build and the existing binding tests still pass without these two calls.